When a page stops taking events (hung, suspended, its process stuck) and the waiting queue reaches its bound, any non-main thread that adds an event blocks until the page catches up. That holds up the terminals and the database, which are producers, because of a slow page. Adding an event must never block. A page that falls that far behind may lose the events that piled up. When it takes events again, it must be told to reload what it shows from the database. Memory still has to stay flat.

Today `add` checks `full()` and, unless the caller is on the main loop, waits on the `room` condition variable until the page has taken enough for the queue to drop below the bound or the batcher closes. `flush` notifies `room` after moving a batch out, and `close` notifies it to release waiters. The main loop is exempt because it cannot wait on itself. That is why `MainLoop` carries `is_current_thread` and why the main loop is allowed to grow the queue past the bound. The cost is that a backend thread, say one handling a terminal or writing to the database, gets stalled by a page that may never come back within the page timeout. The header comment also has to be rewritten to match the new behaviour.

I drop the waiting entirely. Once the bound is hit, I clear `waiting`, zero `waiting_bytes` and set a `reload_owed` flag. While it is set, `add` returns early, after the duplicate check, without queuing, so memory stays flat with no thread waiting. The database holds the truth, so a single `events:reload` covers everything lost before it. When a flush runs with the flag set, it clears the flag and puts the reload alone into a batch. No other event can be in the batch, because nothing is queued while the flag is up. Events added after that flush queue normally and follow in a later batch, in order. `plan_flush` must treat an owed reload as work even though `waiting` is empty, otherwise the reload would never be scheduled. `close` resets the flag along with the queue.

Other approaches are possible. I could keep the oldest events and drop only the new ones, or drop the oldest. Either would leave the page with a gap it cannot detect, so a reload is the only honest recovery. `is_current_thread` and the `room` condition variable go away. The desktop shell constructor stops passing `is_current_thread`. The reload name goes into the command table header as a constant, `kEventsReloadEvent`, because both the batcher and the event table need it. The event table declares it with a null payload shape. The declared-link test must skip it the same way it skips startup progress, since no command sends it. The pages themselves probably need a handler that reloads on this event; that still needs a look.

Tests should pin down these behaviours. With the bound reached, `add` returns at once from any thread. The next delivered batch holds exactly one `events:reload` with a `"null"` payload. Events added while the reload is still owed never arrive, while events added after that flush follow in a later batch. `close` while a reload is owed delivers nothing. Duplicate suppression of `device:seen` still applies.